Several offscreen tools, including text_demo, blend_demo, k3dview, shading_demo and vo_render, each carry their own copy of the code that opens a hidden GL window and creates a GL device. They also each print their own "no GL device" messages. The copies have to be kept in step by hand. One shared way to get a hidden device is wanted, with the same error reporting as today, so every tool starts up the same way.

Right now text_demo's main fills in a TGlWindow::TOptions with a title, kWidth, kHeight and hidden = true, then calls window.Create. On failure it prints "text_demo: " followed by window.GetError(). It then calls TGlDevice::Create(&window, kWidth, kHeight, &error), and on a null result it prints "text_demo: no GL device: " followed by the error. Both paths return 1. The other tools repeat this block with only the name and size changed. I'll move it into a helper under tools/support that takes the window, the program name and the size, prints both messages with that name as the prefix, and returns a shared_ptr<TGlDevice>, or null on failure. The caller then only checks for null and returns 1.

The window has to stay in main, because the device keeps a pointer to it and it must outlive the device. Once this is done the file no longer includes gl_device.h or gl_window.h directly, so the new header must bring in both types. Some of the old window titles were written with spaces, such as "text demo", but the helper probably builds the title from the name instead. Nothing can see that title while the window is hidden, so this doesn't matter. In tools that later reuse `error`, such as k3dview and shading_demo, I need to declare it where it is used. The thing to pin down is that a failed window or device still prints the same prefixed message and exits with 1.